Several data-text readers each carry their own copy of the same line-splitting loop. They disagree on whether a trailing carriage return is dropped, and some patch that up later with their own checks. I want every embedded table read through one shared line reader, so that all of them handle CRLF text the same way and the code is easier to maintain.

Right now `readWords` walks `data::kTradeWords` with a hand-rolled find-'\n' loop, skips empty and '#' lines, and splits words with `find_first_of(" \r")`. That catches a trailing carriage return only because '\r' is counted as a blank. The registration code already has a `forEachLine` template that drops the '\r' before calling back. The festival table, opening activities, name-character lists, tabbed dictionary lines and naming rows each repeat the loop, with small differences between them. I could keep using `registration::forEachLine`, but naming and dictionary code has no reason to depend on the rule-file header. So I move the helper into a text-level header as `text::forEachLine` and point every reader, and every existing caller, at it.

Once that helper strips the '\r', the word split only needs to look for ' '. The same goes for the name-character reader, whose "stray carriage return" comment becomes just "stray blank". Inside the lambdas, `continue` turns into `return`. The shortlist reader still needs its own loop for lone '\r' from old Mac text, because the helper only removes a trailing one. Tests should cover CRLF and LF input giving the same words and rows, a last line with no trailing newline, and '#' lines being skipped.